The ordered-provider fuzz target leaves a fuzz_ordered_provider.* directory in /tmp after every run. Its cleanup at exit never runs under libFuzzer, and the path ignores TMPDIR. The directory should go wherever the environment points, so the fuzz runner can clear it.

Today directory() makes a function-local static whose constructor calls mkdtemp on the fixed template "/tmp/fuzz_ordered_provider.XXXXXX". Its destructor then calls remove_all. libFuzzer ends the process without running exit handlers, so that destructor never runs and each run leaves a directory behind. The fixed /tmp prefix also means nothing outside the process can choose where these directories go.

I'll stop pretending to clean up in-process and drop the destructor. I'll build the template from fs::temp_directory_path(), which honours TMPDIR. The fuzz script then has to give each target its own temporary directory and remove it afterwards; that script still needs a look or a change. A static fs::path set up by a lambda keeps the one-time, thread-safe setup. mkdtemp needs a writable buffer, and std::string::data() gives one. The template must still end in XXXXXX. The comment should say why nothing is removed here. To test, run the target with TMPDIR pointing at a fresh directory, then check that the fuzz_ordered_provider.* directory is created there and not in /tmp.